Many places save a file by writing a temporary copy beside it and renaming it over the target. Each repeats the same open, write, commit and cancel steps through Qt's save-file class. I want all these saves to share one write-and-replace behaviour. The rights file save also needs fixing: two programs saving it at the same moment must not trip over each other's temporary file, and the existing conflict check must still hold.

Today RechtedateiSchreiben opens a QSaveFile, writes the whole rights text and only then takes the RechteSperre. Under that lock it rereads the file. If the file still exists and its content no longer matches aStand, it returns nullopt, and the unfinished save is thrown away when the object goes out of scope. Otherwise it runs the RechtedateiVorErsetzen hook and commits. The shared helper I'm moving everything to, AtomareErsetzung in atomic_file.h, probably uses one fixed temporary name per target. With that, the current order no longer works: a second writer could find that name in use while the first still holds its temporary open. So the lock has to come first. Everyone then waits for it, and the temporary only exists while the lock is held. The reread, the hook and the replace all stay inside that locked span.

The other callers change along with this one. Simple whole-buffer writes go through DateiAtomarSchreiben. Streaming writers, such as the file copy and the backup member extraction, use the object with schreiben and ersetzen. Their explicit cancelWriting calls go away, so the helper's destructor must discard an unfinished temporary. That needs checking, along with how the helper behaves when given an empty file name. A test should run two concurrent saves of the rights file and expect each either to succeed or to report the conflict, never to fail on the busy temporary. It should also confirm that a conflicting or failed save leaves the target intact and no temporary behind.